ReplaceTarget, which reports which file a save of a given path will overwrite, decides this with its own std::filesystem logic (canonical path, same-folder check) rather than the rules ReplaceFile follows when it actually saves. The two can disagree about symlinks, missing files and odd names, so the reported target or status may not match what a save then does. I want ReplaceTarget to give exactly the target and status that ReplaceFile would act on, as the header comment describes, so callers and messages can trust it.

ReplaceFile works out where a save goes by opening the file's folder as a directory handle and checking the name inside it with fstatat and AT_SYMLINK_NOFOLLOW. A missing name means nothing is being replaced. A link is followed by its own rules in the part between the fstatat call and the S_ISREG check. Anything that is not a regular file gives NotRegular. ReplaceTarget reaches its answer another way: symlink_status, then fs::canonical on a link, then fs::equivalent between the resolved parent and the folder, and LinkElsewhere when they differ. Because these are two separate implementations, they will drift. Canonical resolves whole chains and relative components, and it fails on a dangling link. The fd-relative code probably treats some of these cases differently. So ReplaceTarget can name a file, or a status, that ReplaceFile would not produce.

The fix is to give both functions one source of truth. I will lift the opening part of ReplaceFile, from the name check through the regular-file check, into a helper inside the anonymous namespace, FindTarget. It fills in the folder, the open directory handle, the target name, the old stat and whether a file is being replaced. ReplaceFile calls it and goes on with the temporary file and rename exactly as before, using the handle it gets back. ReplaceTarget calls it, then builds folder / name when the status is Ok, and returns the status either way. I prefer this to making ReplaceTarget's filesystem logic mimic the fd-based rules more closely. Mimicry would still leave two implementations to keep in step, and the fd-relative checks are the ones a save actually obeys. The header comment already describes that behaviour, so the helper's comment can point to it instead of repeating it. The out-parameters are clumsy, but they keep the directory handle alive for ReplaceFile's rename without a new struct.

Some behaviour of ReplaceTarget changes, and I need to accept it knowingly. It now opens the folder, so a folder that cannot be opened gives CannotOpen where it used to give Ok or another status. For a bare name with no parent, the folder becomes ".", so the target comes back as "./name" rather than the name unchanged. Callers that compare or print it should be checked. An empty name, ".", or ".." gives NotRegular, which matches the old result for a directory. A link that points into another folder should still give LinkElsewhere, as long as the link-following code in ReplaceFile returns it. I need to confirm that.

Callers of ReplaceTarget elsewhere in the project need a look. Anything that relied on the canonical, fully resolved path, or on the exact spelling of the returned path, may need adjusting. ReplaceFile's own results should not change, since it runs the same checks in the same order. Its `replacing` now starts as false and is set by the helper once the folder opens, which is harmless because it is only read after an Ok result.

Tests should pin down that ReplaceTarget and ReplaceFile agree in each case. That means a plain regular file, a missing file, a bare name, a symlink to a regular file in the same folder (the target is the link's destination name), a link into another folder, a dangling link, a link to a directory, and a directory itself. For each, ReplaceTarget's status should match ReplaceFile's. When it is Ok, the file ReplaceFile rewrites should be the one ReplaceTarget named.